When the CLI info command meets a file that opens but cannot be read as a video, it only says "not a readable AVI file". The whole-file reader usually knows why, and that reason is dropped. Users need it on stderr and, in JSON output, in a member of its own on that file only. Every other file's JSON must stay exactly as it is.

Right now openWholeFile returns only a bool, either from the test hook or from TdmList::Instance().Open(path). TaviFichier::read then calls markUnreadable on failure. DatecodeKey can also become UnreadableKey later, when both AudioText and ImageSizeText are "N/A". The reader's ErrorText is never looked at, so the cause is lost before the record reaches the CLI. I'll give openWholeFile an out parameter and fill it from reader.ErrorText() after Open. The hook only returns a bool, so on that path the reason stays empty. In read() I'll set a new ReadError field only when the record really ends up unreadable, after takeDv, so readable files never carry stray error text. OpenError is left for files that could not be opened at all.

The CLI has to follow. printJson adds a "ReadError" member only when the text is non-empty. The stderr message gets the reason in parentheses, and keeps the old wording when the reason is empty. A test should run junk.avi and pal.avi with --json. It should check that junk has a non-empty ReadError and an empty OpenError, that pal has no ReadError member, that stderr quotes the reason, and that the exit code is 1.